The VideoInput header and the sources near it do not follow the project's formatting conventions. Include groups have blank-line separators, braced initialisers have no inner spaces, and wrapped parameter lists are aligned to the open parenthesis. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

The header declares the `videoInputFrameAvailable` and `videoInputMsgImgAvailable` signals with continuation lines aligned under the opening parenthesis. It also puts a blank line between the Qt includes and the standard includes, and writes atomics as `layerIndex{0}` and `m_running{true}`. The style the project wants uses a fixed indent on continuations. Where the whole parameter list fits on one indented line, it breaks right after the opening parenthesis. Brace initialisers get spaces inside, as in `{ 0 }`, and there is no blank line between the Qt and standard include blocks. I am reformatting rather than rewriting, so every signature, default argument and initial value stays exactly as it is.

The same style has to reach the files that use this header. That means the `.cpp` holding `showMessage` and `saveDescription`, the `FrameReceiver` test helper with its `connect` calls and `onFrame`, and the still-image tests, whose include order should become alphabetical. The formatting is probably driven by a formatter configuration, which still needs a look. No test needs new assertions. The existing tests building and passing unchanged is the check that nothing but whitespace and ordering moved. Reordering includes can expose a header that depends on an earlier include, so a full build matters here.